Tombolix writes saved lists, public-draw announce and result files and screen captures into the folder the program runs from. That works for the unpacked zip, but fails when the program sits in Program Files or is installed by a package, where that folder cannot be written. Users should have a dependable place: the program folder only when they deliberately mark it portable with a tombolix.portable file and it is writable; otherwise a Tombolix folder in their documents, made at the first save. The open dialogs should also start in that same folder.

Today every writer builds its path from services.programFolder. saveDrawList joins it with the typed name and ".txt", PublicDrawCommands::filePath joins it with the timestamped announce or result name, and captureBaseName takes it as its first argument. Prompter::openFile takes only a filter, so the load, announce and verify dialogs open wherever the platform chooses. On an installed copy the folder from applicationDirPath is read-only, so every save fails, and even when writes succeed, user files pile up next to the binary.

I want the choice made once, at startup, and carried in Services as a separate filesFolder. programFolder stays, because other things such as the help page still look beside the program. decideFilesFolder(programFolder, documents) returns the program folder only if it holds tombolix.portable and actually accepts a write. Otherwise it returns documents plus "/Tombolix", and if the documents location comes back empty it uses the home folder plus "/Tombolix". I could test writability alone, without a marker, but then a build tree, or a system folder when running as an administrator, would quietly collect user files. The marker makes portable mode something the user opts into. To check for a write I would rather try a real temporary file than trust permission bits, which can mislead under Windows ACLs. The probe must not leave anything behind.

Because the documents folder may not exist yet, the writers need one shared helper, pathToWrite(services, fileName), that creates filesFolder when needed and returns the full path. saveDrawList and PublicDrawCommands::filePath then call it. captureBaseName becomes a bare timestamped name and the capture code joins it the same way, so that part still needs a look. openFile gains a folder argument that goes into the prompt's initial text, and the three open dialogs pass filesFolder. main computes the folder from applicationDirPath and QStandardPaths' DocumentsLocation.

There are several edge cases. A program folder that does not exist behaves like an unmarked one. A marked folder that is read-only, like the zip unpacked into Program Files, falls back to documents. When the folder cannot be created because a file stands where its parent should be, the capture error path must still show its message and leave no folder. The capture test changes to set that up instead of pointing programFolder at a missing folder.

The tests should pin down the following. A save into a not-yet-existing Korean-named filesFolder creates it and writes the CP949 bytes. The load dialog's record is OpenFile with initialText equal to filesFolder. Without the marker the function picks documents/Tombolix, and with it the program folder. After that decision the program folder holds exactly one entry, the marker, so the probe cleaned up. A missing program folder with empty documents gives the home folder plus "/Tombolix".

The read-only case needs care. I'll drop the folder to read-and-execute for the owner and then try a probe of my own. If it still succeeds, as for root or on Windows, I'll restore the permissions and skip rather than report something false. Either way the permissions must be restored, so the temporary folder can be removed.